The test FTP server fixture cannot yet play two kinds of terminal. One is a terminal that cuts a RETR short but reports success while SIZE gives the true size. The other is a terminal that refuses, or hangs up on, a chosen occurrence of a command, such as the retried RNTO after a refused rename. Tests need both so they can check that short or oversized fetches are caught and that failed puts name what they left on the terminal.

The fixture's Options already cover refused commands, long replies, 421 at a verb (closingReplyAtVerbs), extra RETR bytes and endless RETRs, and start() turns each one into a command-line argument for the server process. Nothing can answer only the second RNTO, though. The rename-then-retry path in the window test needs the first RNTO refused with 550 and the second closed with 421. A per-verb option like closingReplyAtVerbs hits every occurrence, so I add a list of NthReply entries. Each entry holds a verb, an occurrence and a code, and occurrences are counted over every connection. Each entry becomes a --reply-at-nth argument of the form verb:n:code.

I also add retrStopsAfterBytes, which caps what each RETR sends, ends with 226, and leaves SIZE true. The default of -1 means the whole file, and it maps to --retr-stop-after. It must not be combined with retrExtraBytes or endlessRetrNames. Both new options wait for arm(), as the other armed options do. The server script needs matching handling, and probably still needs a look. Tests should pin the short-fetch and size-mismatch error texts and the remnants of the failed put.